The title screen's controls and handlers have opaque names such as Label4, Command1 and Command1_Click, which say nothing about what each one is. They should carry descriptive names, in line with the main menu and topic screens. The on-screen form names must still resolve, and showing the title again over the menu should be the title screen's own behaviour.

Right now TitleScreen exposes nine members named after their form controls (Frame1, Label1 to Label5, Picture1, Command1, Command2). It hard-codes its window Name as "Titlefrm", and routes the close button to Command2_Click. I'm renaming them by role: frame, programTitle, picture, subtitle, authors, contents, okButton, exitButton, copyright, with onOkClicked and onExitClicked. The glossary's title namespace becomes the one place that maps each form name (Frame1, Label4, Command1…) to its descriptive name. Name comes from glossary::window::Title, which has to keep the same value "Titlefrm" or lookups break. Binding members by glossary constant rather than string literals keeps the mapping in one spot and matches what MainMenu is getting.

Showing the title over the menu, with OK going back and reading Cancel, becomes a declared offerCancel on the screen. The caller that does this today probably touches Command1 directly and still needs a look, as do all other references to the old member names. A test should check that each member binds to its original control and that closing still takes the exit path. It should also check that after offerCancel the OK button reads Cancel and returns to the menu.